The game screen's control positions, picture names and sizes are spelled out separately in several places: the screen code, the screen's unit tests, the contact-sheet mock-ups and the generated-data size checks. When a button moves or a picture changes, each copy has to be edited by hand, and any copy that is missed drifts without warning. The game screen should describe its controls once, and its tests should check against that same description instead of repeating numbers. That way a layout change is made in one place and the tests still prove the screen follows it.

The game screen test fixture writes six button pictures with fixed names, sizes and colours: four of 111 by 15 and two toggles of 13 by 19. The cases then use literal rectangles, such as {6, 282, 117, 297} for restart and {21, 3, 34, 22} for the music toggle. These repeat the constants in the screen source one for one, except for the clock. The screen itself now takes its placements from a shared GameScreenLayout table, read through placeOf and buttonOf. Its own constants are gone apart from RestartRect and PauseRect, and those now come from the table too. If I leave the test as it is, it checks a second copy of the numbers, and that copy can drift away from the table without anyone noticing.

So I'll make the test read the layout too. The fixture can call writeLayoutPictures(GameScreenLayout, 0x1111) to write a picture for each row at the size its control needs, in place of the six hand-written button files. The layout then decides both where the controls sit and how big their pictures are. I'll add a small constexpr helper, rectOf, that returns placeOf(GameScreenLayout, control).rect, so each case stays short.

The clock is a trap. The screen's clock box is {191, 12, 251, 22}, which reaches past the 240-pixel screen, and the old press test used {191, 12, 240, 22}. The test presses the pen inside each box, so a box that runs off the screen would send it to points the screen can never report. I'll add an onScreen helper that clamps the right edge to ScreenWidth and apply it only to the clock, with a comment saying why. The board case can use BoardArea, which should be the same {0, 22, 240, 282} region. I still need to confirm that constant exists and is visible to the test.

In the slide-in test, each button row moves outward by its eased offset: restart and pause move left, menu and exit move right. Building the expected rectangle by hand from the literals copies the layout again. A shifted helper that moves a rectangle horizontally by a signed amount keeps the current rule. The upper row moves by c.upper, with restart going negative and menu positive. The lower row moves by c.lower, with pause going negative and exit positive. The toggles should still be drawn at their layout places. I'm leaving the untouched-strip checks ({0, 297, 240, 300} and {0, 315, 240, 320}) as literals. They cover the gaps between the rows, not any control, and the layout does not describe those gaps.

Other code has to move in step with this. The contact-sheet mock-ups will draw from the layout tables, and the generated-data test drops its hand-written button size list, probably in favour of sizes taken from the layouts. I'll need the std::min header for the clamp. I should also check that writeLayoutPictures exists in the shared pictures fixture and skips, or handles sensibly, rows that have no picture, such as the clock.

What the tests should pin down stays the same. Each press issues its command exactly once, and toggles and the clock issue none. Toggles flip once per press and are drawn lit at their own box. The two button rows slide with their own easings while the toggles stay put, and the slide sound plays once. The only thing that changes is where the expected boxes come from.